The alignment dialog keeps the open road's state in loose public members: whether the control rows are saved, whether the results are saved, the file path, and whether the road's heights file is there. The tests read and poke those members directly. Any change to how the dialog is built breaks them, and the document's state cannot be looked at apart from the widgets. The road's document state should live on its own and be read and set through a clear interface. The dialog sources should sit in sorted subfolders. The keyboard, paste and undo tests must keep checking exactly what they check today.

Today these tests reach straight into CAlignmentDlg. They check `m_bControlSaved` after pastes, deletes, undos and redos. They drive the row list through `dlg_.m_listControl`, with `Select` and key events. The heights check goes through `dlg_.RoadHeights()`. The sibling test files do the same: they assign `m_bControlSaved`, `m_bResultsSaved` and `m_strFilePath` by hand to set up a case. Everything the tests assert about the road's state is tied to the dialog's field layout. As the dialog is pulled apart, that coupling is the first thing to break.

The dialog is being reorganised. The road's data (rows, path, saved flags, whether heights exist) moves into a document object that the dialog exposes. The widgets for the control rows move onto their own panel. The headers move under `ui/tools`, and the plan canvas and painter move under `ui/plan`. So this file needs four kinds of edit. The includes for PiDlg and StationSetupDlg change path. Each saved-flag check becomes `dlg_.Document().Saved()`. The heights check becomes `dlg_.Document().RoadHeights()`. The list becomes `dlg_.Control()->m_listControl`.

I could have kept thin forwarding accessors on the dialog, such as a `Saved()` on CAlignmentDlg, so the tests hardly change. That would hide where the state actually lives. It would also leave two ways to ask the same question, and they could drift apart. Going through the document object makes the tests say what they mean: the file holds these rows, or it does not. The list view stays a widget on the control panel, because the tests really do click and type on it. I am not turning that into a document call.

The undo test carries the subtle cases, and they must survive the move unchanged. After undoing everything back to the rows once opened, the file holds them, so Saved must be true. Redoing to the end makes it false again. If the user saves and then undoes four steps, the rows differ from the file, so Saved goes false, and redoing returns it to true. A save-as to copy.vxa followed by undo and redo has to move both the path field (1007) and the saved mark together. In the heights test, a road built from PiRoad has no heights. Undoing it brings back the heights label and RoadHeights, and the road counts as saved. These cases show the saved mark is part of each undo state, not a flag the widgets set. That is another reason to read it from the document.

Other things change alongside. The StaleResults fixture now resets through `SetSaved(true)`. The PiDlg test appends a row through `Document().AppendRow` rather than the list model. The escape test sets up its road with `PutNewRoad` followed by `SetSaved`/`SetResultsSaved`, not raw field writes. The results-saved assertion reads `ResultsSaved()`. I still need to look at DlgFixture, since helpers like Records, Open and OpenRows probably touch the same members and will need the same treatment. Any other code that includes the old header paths needs looking at too.

The tests should pin down behaviour, not structure. Every expectation here stays the same: the clipboard text, the overwrite question "粘贴的行中有2行的桩号已存在，是否覆盖?", the row counts, field 1010, the visibility of 1028, and the check line before and after. Only the way the saved state and the list are reached changes. If any of these start failing after the move, the refactor changed behaviour, and the failure is real.